When the lexer reads from a callback that returns bytes as signed chars, bytes above 0x7F come back as negative numbers. They should lex exactly like the same bytes from an unsigned reader, inside character literals and string literals alike, while wide characters are still refused.

The reader callback returns an int, and 0 marks the end of input. The existing tests feed bytes such as 0xE9 through an unsigned path. There, '\xE9' lexes as the integer -23 and a string keeps the raw byte. A reader that casts through signed char hands the lexer values from -128 to -1 instead. The lexer probably treats a negative value as something other than an ordinary byte, such as a refused character or an out-of-range lookup. I need to check where the current character is fetched and classified.

I want to turn negatives into their unsigned byte value at the single point where the reader's result is taken. I should not mask every value with 0xFF, because that would quietly fold wide characters into bytes, and those must still be refused.

The test uses a signed reader over '\xE9' and "\xFF". It should confirm that the first token is an integer with value -23 and the second is a string literal whose text is the single byte 0xFF.